Some self-extracting executables do not put their archive right after the stub. Instead they record the archive's start offset as a decimal number in the image's string resources. Today those files are not recognised, so the archive inside cannot be listed or extracted. Detection should read that number, check that a known archive starts there, and extract from that point. It must never read outside the file when the image is cut short or damaged. Alongside this, the other detection and routine edge cases need tests: stub offsets, ZIP volume headers, prefixed ZIPs, date conversion, folder probing and volume naming.

Right now detection handles a stub by probing fixed offsets such as the ZIP at 25661 and by a generic scan for headers. For an image that names its archive offset only in a string table, there is nothing to follow. I'm adding a step that reads string resources 1 to 7 and takes each one as a candidate offset. It reads 14 bytes there. "**ACE**" at byte 7 means an ACE SFX; otherwise the bytes go through the same `Classify` used for embedded archives. To reuse that, `Classified` has to be visible outside the anonymous namespace.

The rules for stopping need care. An empty text, a text that isn't all digits, or a number at or past the file size ends the search. A candidate whose bytes can't be read, or that holds nothing known, moves on to the next string. The tests should cover each of these separately. "5000" at id 1 is found. "50x0", "99999" and an empty id 1 before "5000" all give nothing. "100" followed by "5000" still reaches the archive. I'll build the image in the test: a minimal PE32 with one `.rsrc` section whose only resource is string block 1 (ids 0–15) in UTF-16. Then I'll check that a full extraction through the LHA reader writes the inner file. Because the parsing works on untrusted headers, the test also truncates the image at every length from 0x3C to 0x400 and flips each byte from 0x3C to 0x300. The sanitizer then catches any out-of-bounds read.

That extraction test needs `ExtractBytes` and `Outcome`, which currently live privately in the LHA reader tests. I'll move them into the shared test utilities header, which then needs `UnLha.h` and `<functional>`. I'll turn `Has` into a member of `Outcome` and update the LHA tests to call `r.Has(...)`.

While in `Classify`, I want the "PK\1\2" and "PK\7\8" volume headers to take the same path: straight to the split check through the disk manager. Today only the first also asks for the end-record search. The test pins down that both give `atZipMVol` after `SetArchiveFile` and leave `DetectFlags` at the local-header bit. I'll also test a ZIP behind unknown junk, found only by its end record. Its stored central offset assumes nothing came first, so the expected offset is 0. Setting the disk number in that end record to 1 should give `atZipMVol`. While computing this, the end-record search should keep the raw end record, the Zip64 locator and the Zip64 end record, so later code can use them.

The stub probes get boundary tests. A ZIP signature at 25661 counts only when five bytes fit: size 25666 detects at 25661, and 25665 does not. A stub whose text mentions "-lh5-" and "-lh7-" must not be taken as an LHA header. The scan should land on the real header at 18000.

Finally, there are routine edges that have no tests yet. A DOS date with month 13 falls back to 1980-01-01 00:01 and keeps its time part. Dates from 2044 on have the top bit set and still convert forward. `UnixTimeToDateTime` follows TZ for UTC and Tokyo, and I restore the environment afterwards. `IncMonth` turns Jan 31 into Feb 29. `IsDirWritable` says yes for a missing but creatable path, leaves nothing behind, and says no under a regular file. `CreateDirTree("")` raises `UnableCreateDir`. `NextVolumeName` gives the expected letter and volume for ARJ, JAR, ACE and LHA names.